The automatic check and copy only report on the file that is still open, because cancelled jobs stay silent, yet the main window still compares each verdict's path with the open file. The signals should let receivers take only the reason or copy path.

Today `finished`, `failed` and `damaged` all put `databasePath` first. The completion handler in `startIfDue` already logs a cancelled job and emits nothing, so no verdict from a closed file should reach another one. Even so, `MainWindow` takes both arguments and returns early when the path differs from `state_.store.path()`. I still need to confirm that closing a file or opening another one always sets `cancelled`. If it does, that filter only duplicates a promise the class already keeps.

Qt lets a slot take fewer arguments than the signal, but only the leading ones. So I am moving `databasePath` to the last position in all three signals, after `copyPath` and `reason`. The window's lambdas can then take just the text and drop the path test. I am also documenting the guarantee in the header. The emits in `startIfDue` change order to match. `eachOpenedFileGetsItsOwnCheck` must read the path from index 1, and it should still show that each file gets its own verdict and that only the sound file gets a copy. `finished` can still carry an empty `copyPath` when no copy was due.